The step-counting iterator wrapper gives a misleading count. It counts a step only when an element is read, so a walk that just steps (std::distance, std::next or std::prev over a list or a map, or a loop that counts by incrementing) costs nothing. A loop that reads the same element twice costs double. Tests that catch hidden linear walks in look-up paths can therefore miss real walks and overstate others. A walk should count each element it reaches exactly once, whether it reads it, steps over it or goes backwards. A random-access jump should count no elements in between.

Today `Iterator` increments `steps()` in `operator*` and `operator->`, and `operator++` and `operator--` count nothing. The postfix forms build a fresh `Iterator(it++)`, which skips any logic the prefix forms might have. So the count tracks reads, not elements reached. `std::distance` over a list reports zero, and `*it + *it` in a loop reports twice the length. Neither matches what the counter is meant to show: how many elements a path touched.

I want incrementing to reach the element being left, and decrementing to reach the element being stepped onto. Reads then have to stop double-counting. A per-iterator "already counted" flag is the obvious fix, but algorithms copy iterators freely, and `std::reverse_iterator` decrements a copy before dereferencing, so the flag would not survive. Instead I keep, per thread and per counter (the template parameter), the address of the element reached last, and count only when a different element is reached. Reaching through any copy then deduplicates naturally. The postfix operators have to delegate to the prefix ones so they get the same counting. `+=` and friends stay jumps that reach nothing. `operator[]` still counts every call as before.

There are edge cases. A reverse walk may count N−1 or N, depending on what was reached last before it starts. A later walk that begins on the same element the previous one ended on loses one step, which is acceptable for bounds-based tests. The open hash map's own iterator needs the same treatment, and its header comment needs to say so. Tests should pin down several things: a double read counts N; `std::distance` over list and ordered map counts N; `std::next` to the last counts N−1; `std::prev` from end by N counts N; a count-by-stepping loop over the hashed map counts N; a random-access jump counts zero.